When a circuit is compiled in parts, each sample does extra work after the products. The post product yields every state's branch voltage vx, and then a separate pass over all the states turns those into the next history currents. That pass adds a second sweep over the states to every sample, while the products were built to be a single pass with no copies in between. I want the compiled-in-parts path to produce the next history currents directly. Results must stay the same: branch voltages, capacitor probe currents and outputs must match the whole-circuit form.

Right now appendPart puts every part's [Hxx Hxu Hxi; Hyx Hyu Hyi] into the banded post product. The state rows go out through the postVx route to vx. Runner::advance then applies the trapezoidal update to x: -(2 gc vx + x) for each capacitor, and x + 2 Gamma vx for each winding group. That update is linear in vx and x, and x is already one of post's inputs. So I can fold it into post's rows at compile time.

I'll write historyRows, which takes the joined block matrix and rewrites its first nx rows. The state columns come first, so a state's own column index equals its row index. For capacitor row c, I scale the row by -2 gc[c] and subtract 1 at column c. For each group g starting at lStart[g], I replace its rows with 2 G times those rows and add 1 at the diagonal column. I have to build the group's new rows in a temporary before copying them back, because each new row reads all of the group's old rows. The output rows (the Hy blocks) stay untouched. The spread and the routes keep working as before, and postVx becomes postX.

The cost of doing it this way is that vx is no longer stored. The runner needs two history buffers: the products write x' into xOther, and advance swaps the buffers instead of looping over the states. Anything that read vx directly now needs another way to get it. A capacitor's branch voltage comes back as -(x + x')/(2 gc). A group's voltages need a solve of G against (x' - x)/2, which is fine because it only runs on inspection, not every sample. The probe current gc vx + x simplifies to (x - x')/2. The unfolded path stays as it is, and helpers such as groundedCapVolts should call branchVoltage instead of reading vx. A gc of zero would make the capacitor recovery divide by zero, which is probably worth a look. xOther must start sized like x when set runs.

The test should run both the whole-circuit form and the parts form and require them to agree on branchVoltage for every state and on probe currents for a few capacitors, in both engines, with outputs still within the existing tolerance.